When a track's landscape files are missing or damaged, the client prints one line to stdout and carries on. The race is then run and classified over an empty world, with no curves and no cameras along the track. Instead, a track whose landscape does not load should be refused the way a track without its surface is: the program stops with a fatal error before the client has any car, and that error names the exact landscape file that failed (.co1, .co2, .co3 or .cod). All landscape diagnostics should go to stderr, where reports of missing or damaged files belong.

Today `LandscapeRenderable::Load` calls `Read`. On failure it prints "is refused" with `printf` and returns null. `Read` prints a more specific line at each failure point, also on stdout: no stream, a short header, a bad texture count, a missing .co2 or .co3, an oversized .cod blob, a root offset outside the blob, damaged textures, a damaged tree, or packets that do not bind. The tree checks in `LandscapeTree_Check` and `LandscapeTree_Init` print on stdout too. In `cl_GameClient::OnTrackLoaded`, a failed `LoadLandscape` only reaches the `else if (m_pCurves == nullptr)` branch, which prints and lets the sequence continue without curves, cameras or events. That is the real problem: a broken track is played as if it were fine.

The fix on the client side is to call `FatalErrorScreen` when the load fails, passing the name of the file that failed. Only `Read` knows which of the three or four files it was working on, so it has to report that. I will give `Read` an out-parameter `char (&file)[kFileNameSize]`, with `kFileNameSize` set to 256. A small lambda, `name`, writes path plus extension into it with `snprintf`, so an overlong path is truncated rather than overflowing. `Load` gains `refused` and `size` parameters, both defaulted, so existing callers still compile. It copies the name out only when `refused` is non-null and `size > 0`. `scn_Scene::LoadLandscape` passes them through. I considered returning an error code and letting the caller build the name, but the caller cannot tell the split form from the single form, or the header from the blob, so the name has to come from inside `Read`.

Which file gets blamed at each step needs care. When nothing opens, the name becomes path + ".co1 (or .cod)". Header and texture-count failures belong to `form`, which is .co1 or .cod. The .co2 load and the .co3 open set their own names just before each attempt. Root offsets, tree checks and packet binding all concern the blob, so I keep a `blobForm` (.co2 when split, .cod otherwise) and set the name from it when a root offset is refused and again before the tree loop. After the .co3 switch, texture damage stays with `form`, which by then is ".co3" in the split case. Damaged lights only print a message and do not refuse the landscape, so the name at that point does not matter.

Every `printf` in these paths becomes `fprintf(stderr, ...)`, including the two in the tree code, so that all reports about a landscape come out on one stream. The stale `else` branch in the client goes away. After `FatalErrorScreen` the landscape is never null, so the branch would be dead code. I expect it does not return, but that still needs a look.

The client becomes stricter, so an existing game client test that loads "monza" with no landscape would now stop. That test's pack therefore needs a real `monza.cod`. A one-quad landscape written through `landscape::Write(...).Single()` is enough. The first load keeps it, because the branch only runs while `GetLandscape()` is null.

The landscape test should capture stderr instead of stdout. For each refused stem, it should pin down the exact name returned: none → "t\none.co1 (or .cod)", manytextures → .co1, bigblob → .cod, badroot → .co2, badslot → .co3, badpacket → .co2. That confirms both the message stream and the blame assignment. The existing checks still hold: no landscape remains after a refusal, no textures or lights linger, and a later good load succeeds.